A search with a condition over a large register freezes the window until every matching key has been fetched and sorted. When a search matches a large share of millions of persons, the user sees nothing and can do nothing for as long as the server takes. The first rows of such a search should appear at once, in key order, while the rest keeps loading without blocking the window. The rest should then be appended as new rows. The window should be able to tell whether loading is still going on and whether it failed. A newer search must never receive rows from an older one.

Today `refresh()` handles a non-empty `where_` (or `descending_`) by running one SELECT of the key column without ORDER BY, so the engine can answer from a narrow index. It reads every key into `matchingKeys_` and sorts them. That is fine for small answers. For a condition that matches a large part of a large table, though, the whole pass runs on the GUI thread, and the grid cannot show even its first page until the last key has arrived.

The order of the answer gives me a way out. The keys are sorted ascending, so the matches among the first N keys of the table are exactly the first rows of the final answer, whatever comes later. My plan has four steps. First, I probe whether the table is large at all: I ask for the key at offset `kProbeKeys - 1` in key order, and if there is none I let the old path run unchanged. Second, for a large table I start the full key read on a thread with its own connection, cloned by name from the model's database, and remove that connection afterwards. Third, I wait on a condition variable for a short patience (80 ms by default, settable so tests can force the slow path). If the read ends in time, the answer is shown whole, exactly as before, and a failure is thrown as a `DatabaseError`. Fourth, if it does not end in time, I read the matches with `key <= last` on the main connection, sort them, show them, and mark the model incomplete. This only applies when the order is ascending, since the prefix argument does not hold for descending order.

I considered simply moving the whole read to the background and showing an empty grid meanwhile. That loses the point: the user wants rows now. I also considered keyset paging with ORDER BY over the condition. That defeats the narrow-index choice the existing comment relies on.

When the later read finishes, a `QFutureWatcher` parented to the model delivers the result on the GUI thread. Because the watcher belongs to the model, a model destroyed meanwhile hears nothing, and the shared `KeyRead` keeps the thread's state alive on its own. Stale reads are the main edge case. I keep a generation counter that `setSource`, `refresh`, `clear` and the failure path in `refresh` all bump. A result is applied only if its generation still matches and the model is still incomplete. If the full answer begins with exactly the keys already shown, I drop the cached last page, because it may have been read short, and announce the new keys with `beginInsertRows`. That keeps the user's current row and selection. If another desk changed the first persons meanwhile, I reset the model to the full answer instead. In either case I signal completion with the failure text, which is empty on success. On failure the rows stay as first found.

The header needs more than the model itself. It needs the probe constant, the patience setter, a public `complete()` query, the result struct and the `completed` signal. The query window probably needs to show a busy cursor on the grid while the model is incomplete and clear it on completion. That still needs a look where the grid is driven.

Tests should cover several things. With patience zero over a table of `kProbeKeys` plus some thousands, the model must be incomplete right after `refresh`, with half the probe keys shown in order and their row data readable. A second refresh before completion must yield exactly one `completed` and one `rowsInserted`, and end with the full expected keys. A new condition set while the old read runs must add nothing of the old one. A read that ends within patience must be complete at once without emitting `completed`. In the window, the current row set mid-load must survive the later insert, and the busy cursor must be cleared afterwards.